Pages that anyone can tell apart at a glance still come out with perceptual hashes only a few bits apart, so the grouping step can merge unrelated designs. For example, a dark bar over three columns of text lands 4 to 7 bits from a page of plain stripes. Sparse layouts are the worst case, because most of their bits end up zero. The hash should stay 64 bits. It should keep different designs out of each other's reach. Every variant of a design should stay within reach of its design: other words, another scale or window size, a darker shade, JPEG noise.

`PerceptualHash` averages the picture down to 32×32 samples and takes their cosine transform. It keeps the 8×8 lowest coefficients. Each coefficient is rounded to a multiple of a step, which is the larger of 3% of the largest coefficient and a one-grey-level wave. The hash then sets one bit for each of the 64 coefficients that lies above their median. On a sparse page most rounded coefficients are zero, so the median is zero. A zero and a negative coefficient then give the same bit, and two very different sparse pages share most of their zero bits. The rounding was meant to stop text from flipping signs near zero. Combined with the median, though, it throws away exactly the information that separates layouts.

I'll give each frequency three states: above the step, below minus the step, or in between. Each state gets two bits: 01, 10 or 00. Under Hamming distance, a move to zero then costs one bit either way, and a full sign change costs two. To stay at 64 bits, I hash 32 frequencies instead of 64. I take them from the lowest up, ordered by u + v, with a stable sort so that ties keep their row-major order. I skip the mean at index 0, since it carries only overall brightness, and the shading variant should not move the hash.

I could have kept one bit per frequency and only tuned the step. That keeps the zero-versus-negative collapse, though, which is the actual fault. The rounding goes away too: I compare each coefficient directly against the step. Three states make the step matter more, so I'll lower it to 1% of the largest coefficient with a floor of half a grey level. The coefficient is set to zero only when it truly is near zero. The first 33 entries of the ordering all fall inside the 8×8 block, so indices stay in range.

The header comment describes the hash as signs and needs rewording. Distances now have a different meaning, so the "within reach" threshold in the grouping code probably needs a look. Any hashes stored elsewhere are probably incompatible with the new ones. The test should build a dozen varied designs, each with six variants: two seeds, double scale, another window size, a darker shade and JPEG-like noise. It should assert that no pair of different designs falls within reach, and that every variant stays within reach of its own design's hash.